The floor-cover properties dialog decides whether its improvement is rated as ΔIIC or ΔLw from the program's global evaluation-standard setting, which it reaches on its own. It should follow the program options its caller holds, like the other property dialogs are moving to, so it can be opened and tested with chosen options rather than hidden shared state.

Right now FillFields picks the rating kind for the improvement text from a bare EvaluationStandard, probably a global from the construction-state header. A value of 1 gives DeltaIICRatingKind, and any other value gives DeltaLwRatingKind. The dialog's displayed prefix already comes from ratingMode_, which the caller passes in. Only the rating kind depends on state the caller cannot control, so a test or a second caller cannot set it without changing globals. I want the dialog to hold a const reference to the program options, next to texts_, and read options_.EvaluationStandard there. Then the construction-state include can go from the implementation.

I could pass just the standard as a byte, but the neighbouring dialogs (properties grid, joist, absorber, settings, element texts) are all gaining the same options parameter. Taking the whole options object keeps them uniform, and later settings won't need another signature change. A reference is enough because EditFloorCover builds the dialog on its stack and runs it to completion within that call. The options passed in must still outlive the dialog, so callers need to hand over something long-lived. The constructor gains the parameter before parent and EditFloorCover gains it last, and every caller of EditFloorCover still needs to be updated to pass the options through. A test should build the dialog with EvaluationStandard 1 and then with another value. It should check that the improvement text uses the ΔIIC rating kind in the first case and the ΔLw kind in the second, whatever the global holds.